The end-to-end test of a run that cannot record its state should run klvbatch as the user nobody with its clock set by libfaketime. That test can then cover days made up by a later run. Today, with a set clock, the Python wrapper that switches to nobody leaves the program using root's libfaketime shared memory, which nobody does not own. The program should get a working clock of its own.

The kAsNobody script drops to uid and gid 65534 and then execs the program. It passes the whole environment through unchanged. When the test sets a clock, libfaketime is preloaded into the Python interpreter too. That interpreter runs as root, so its libfaketime probably creates the shared memory segment and names it in FAKETIME_SHARED. The program exec'd as nobody inherits that variable and tries to attach to root's segment, which is not nobody's. I still need to confirm how libfaketime fails in that case. The simplest fix is for the script to drop FAKETIME_SHARED before execv. Then libfaketime in the program makes its own segment as nobody. I remove it with pop and a default, so runs without a fake clock are unaffected.

The parametrised UnrecordedState test depends on this. It checks the exit code and the mail count after each run, and the order and made-up dates of the mails. Each run's clock must be honoured under nobody.